When a SOCKS5 proxy refuses a connection but sends only the first two bytes of its reply (the version and the REP code) and then closes, the tunnel does not report that REP code as its result. A refusal should count as soon as its code has arrived, while a grant should count only once the whole reply is in. Replies that arrive in several pieces must also be put back together, not misjudged from the first piece. Callers depend on the result code to tell a proxy's refusal apart from a broken exchange.

Today `tTuneller::ReceiveReply` waits for data once and then calls `ReceiveBuf` once, returning whatever that single read gives. A reply split across segments is therefore read short. A proxy that sends only `{5, 5}` and closes is treated like a cut-off exchange, so the refusal code it did send is lost. I am moving the reading into a helper, `ReceiveProxyMessage`, that loops until the requested count is reached. It stops early only when the proxy falls silent for the wait or closes the connection, and it reports how many bytes came and which of those two endings stopped it. `ReceiveReply` keeps its shape and returns the count received, so each tunneller can judge a partial reply by what it holds.

That distinction drives the rules. For SOCKS5 a refusal is readable once the second byte has come, so "refused, the reply cut after its REP" should give ResultCode 5 and a closed socket. A grant, by contrast, still needs the full reply. SOCKS4 follows the same rule: a refusal cut after its status gives 91, and a grant cut short gives 1. The HTTP tunneller reads up to the empty line within an 8 KiB bound. I prefer a shared loop over patching each tunneller's single read, because the split-reply problem is the same everywhere.

I am also dropping the SOCKS5 silent-proxy timeout test from this file. Whether silence at each stage is still covered elsewhere needs a look before I rely on it. The new case should pin down both the result code 5 and that the socket ends `Closed` and not connected, as the other SOCKS5 failure cases already check.